The reader's sources only build with a C++11 compiler. The console's toolchain is older and speaks only C++98/03, and it rejects these headers and their implementation files. The goal is for the line index, and the rest of the project, to compile there unchanged in behaviour. Copying must stay forbidden, the members must start empty, and the offset and run-size constants must keep their values.

Today the header depends on C++11. It includes <cstdint>, declares OFFSET_MASK and LINES_PER_RUN as static constexpr, gives next, left and lines default member initializers, and uses a defaulted constructor and deleted copy operations. The implementation file uses a range-for and shrink_to_fit. An older compiler rejects all of these. I am replacing them with C++03 forms. The header includes <stdint.h>. The constants become static const. The copy constructor and assignment are declared private and never defined, so copying is still caught, though at link time for members and friends. The constructor is written out, setting next to NULL and left and lines to 0.

Because the constants are static const integrals that may be bound by reference, for instance through the vector's API, each needs an out-of-class definition in the implementation file. clear() walks the runs by index and frees the vector's storage by swapping with an empty temporary, which does what shrink_to_fit did. The other files in the project need the same treatment: nullptr becomes NULL with <cstddef>, and auto, back() and pop_back() are rewritten. A test should check that a fresh index is empty, and that push followed by clear leaves lines at zero and the index reusable.